The evaluation of dangerous COM squares counts COM bishops, rooks and kings next to a square, but this count is only used for pieces in columns 1 to 5 and rows 1 to 5. It is computed by a helper private to this file, which other evaluation code cannot reuse and which scans a coordinate list on every query. I want one shared, cheap way to get this count, giving exactly the same values as 調査_周辺状況, so every caller agrees and the inner evaluation loop stays fast.

Right now 盤評価_COM危険座標 builds a BigPieces object once per call. It walks columns 1..5 and rows 1..5, saves the coordinates of every square with b[i][j] >= 角 into two 25-entry arrays, and then, for each knight-threat square where man_holds_knight && cr <= 1, loops over every saved piece. It subtracts one for each piece within one step in both axes that is not on the square itself. The logic works, but it is private to this file, and each query costs one pass over the whole list.

The region holds only 25 squares, so a 32-bit mask built once per scan can hold the same information. A query then only has to test the up-to-eight neighbour bits. I will rely on the shared corner_big_pieces and surroundings helpers, which I expect to live alongside the move-check code (that still needs a look), rather than keep a local copy. Because those helpers carry the name surroundings, I am renaming the local value to around so it does not shadow the free function. The thresholds stay as they are: D -= 5 when the count is below -1, and the cr == 0 branch when it is below 0.

The edge cases are at the region borders. Squares near the edges may have neighbours outside 1..5, and those must add nothing rather than wrap into other bits or read an out-of-range bit. The square itself must never count. A test should compare the mask-based count against 調査_周辺状況 for many boards and every x, y the loop can query, including squares outside the 5x5 region, and check that D comes out the same as before.